The locked chapter planets in the main menu's planet carousel have behaviour that no test covers, so it can drift without notice. A closed planet and its plate should take the chapter's colour. The number, the energy icon and the lock on the plate should use a lighter shade of that colour, or the same grey for a grey chapter. The number should be drawn at four fifths of a normal label's size, and every element should sit in a fixed place. When the carousel turns away from a locked planet, its open plate should swing out a quarter turn in 0.2 s and then be hidden. I want tests that pin all of this down.

A planet in the spinner's Planets() list whose chapter is still locked is a ChapterLocked. It has a Background() and a Plate(), which is a Tablo. The plate's children are a VelvaneLabel that shows the number and two sprites for the energy icon and the lock. Nothing in this fixture checks how they look or how the plate moves, so a change in colour, layout or animation would go through unnoticed.

For the look, I take two cases at no stars. Chapter 1 is the dark blue chapter: the plate and background are 0x1A, 0x46, 0x63 and the text is 63, 94, 114. Chapter 2 is grey, 150, 150, 150 for everything. I loop over the cases with SCOPED_TRACE on the chapter, so a failure names the case. I expect the plate at (-74, 28). I check that the background has the same colour as the plate, because the wanted outcome says the planet takes the chapter's colour as well.

To find the parts on the plate, I walk Children() and use dynamic_cast to sort them. The label becomes the text, and each sprite goes into a map keyed by its Data()->Name. Keying by art name, menu/McEnergyIcon and menu/McLockIcon, keeps the test independent of child order. Asserting exactly two icons catches any stray sprite whose art name differs from both. The label should sit at (60, 46) with a centred anchor, the energy icon at (100, 46) and the lock at (24, 46), and both icons should share the text colour. I do not hardcode the text scale. I compute it as VelvaneLabelUtil::ScaleFactor(CurrentClass(), true) times 0.8, so the check holds for whatever screen class the fixture runs under. That needs the VelvaneLabelUtil header, plus map and string for the lookup.

For the swing, I press Right and step until ChapterPosition() is 1, which puts planet 1 in front. I then wait 0.3 s so the plate is surely settled. At that point it should be Open(), Visible(), at scale 1 and rotation 0. Pressing Right again turns the carousel on. I step until the plate stops reporting Open(), so the test measures from the start of the swing rather than from the key press. Three steps later, about a tenth of a second by the frame rate the fixture uses, the plate should still be visible. This catches an implementation that hides it at once. Four more steps take it past the 0.2 s mark with a small margin. By then it should be hidden, at scale 0, and rotated by a quarter turn. I use std::numbers::pi_v<float> / 2 for the rotation, which needs the numbers header.

The edge cases I care about are the starting point and the end state. Starting from the Open() flip avoids racing the carousel's own turn. EXPECT_FLOAT_EQ on scale and rotation only works if the tween clamps exactly at its end values. That is intended, since the plate should finish precisely shut rather than near it. The mid-swing visibility check guards the other direction, against the plate vanishing before its animation plays.

Nothing outside the test file should need to change, as long as ChapterLocked and Tablo already expose Plate(), Open(), Scale(), Rotation() and Color(). I still need to check that these accessors exist. If any is missing, it has to be added as a plain read-only accessor.